A few statements in the results-export code and in the analysis window are wrapped by hand in ways the project's automatic formatter would not produce. Examples are the "group N" heading, the "true" values row, the trueKnown condition, the group-choice item text and the true-Km row. Running the formatter over the sources therefore produces unrelated churn. These spots should be brought into the formatter's layout, with no change in behaviour, so that later changes show only real edits.

In resultsText, the heading expression joins the translated "group" word, a space and the 1-based group number. Its continuation line is split after the `+` at an odd indent. The following chain of `<<` operators that builds the "true" row for non-hidden groups sits at an indent that does not line up with the first `<<`. Neither layout is what the formatter produces. The same drift appears elsewhere: the trueKnown condition in methodPlot, the addItem call for the group chooser, and the Km row in resultsBlock. I will re-flow each statement to the formatter's layout: join `' ' +` onto the first line, move `std::to_string(g + 1)` down, and shift the streamed row's continuation lines so they align under the first `<<`.

Only whitespace and line breaks change. The tokens, their order, and the empty-string cells that pad the row stay identical, so the exported text is unchanged. Nothing else needs adjusting. I won't add a dedicated test. Existing output tests, if there are any, should pass untouched, and a clean formatter check over these files is the real confirmation.